Today the exporter can only produce a message as part of an mbox. Each message gets a "From " separator line, lines that look like separators get a ">" prefix, and a trailing blank line is added. Some destinations need a single message stored on its own, the way a mail server keeps it, for example an .eml file or an upload to a mailbox. Those need the same header, body and attachments, but with no separator, no quoting and no trailing blank line. The message identifier should also be reachable from other code, so that single messages can be named or matched consistently.

Right now writeStandardMessage does everything in one pass. It works out the senders, recipients and date, opens a MessageOutput on the device and writes the "From " separator with separatorAddress and separatorTime. It then writes the header fields, the Message-ID from messageIdText, MIME-Version, the body, and any multipart attachments under boundaryOf(mail). Last comes the blank line that ends an mbox entry. MessageOutput::line always checks startsLikeSeparator and puts ">" in front of matching lines. That quoting is correct inside an mbox, but it would corrupt a message that stands on its own.

A standalone message needs three things removed: the separator line, the ">" quoting, and the trailing newline. The header and body logic in between does not change at all. I therefore want to move that middle part into its own function, writeMessage, so it can be shared. writeStandardMessage then keeps only the mbox framing around it. A new standardMessage writes the same content into a QBuffer and returns the bytes. Both the separator and writeMessage need the sender list, so the from-selection goes into a small sendersOf helper instead of appearing twice.

There are two ways to handle the quoting. One is a second output class. The other is a bool argument to line(). A framing mode set on MessageOutput when it is constructed is cleaner: every caller of line(), including writeBody and writeAttachment deep inside, gets the right behaviour without passing anything through. I'll make it an enum class with Mbox and Alone values and store it as a const member. The explicit single-argument constructor then becomes a two-argument one, so every place that constructs MessageOutput must now say which framing it wants. Inside this file that is just the two callers, and the compiler will report any I miss.

messageIdText is inside the anonymous namespace. I'll move it out and rename it standardMessageId, so that other code can compute the same identifier. It needs a declaration in the header next to writeStandardMessage, and standardMessage needs one there too. writeMessage calls it, and since writeMessage is defined earlier in the file, the declaration has to come from that header. The function body stays the same, including the mendora.invalid fallback and the percent-encoding.

Edge cases. In standardMessage, MessageOutput must be destroyed, and so flushed, before buffer.data() is read. A scoped block around it guarantees that. A buffer write can't really fail, so the return value of flush can be ignored there. The problems list still collects attachment read failures in the standalone path. The Date header now calls headerDate once more for the separator, which costs a little but gives the same result. Lines starting with "From " must come through unchanged in standalone output and still be quoted in mbox output.

Tests should pin down a few things. The mbox output should be byte-for-byte what it was before: the separator, the quoting and the final blank line. standardMessage for the same mail should be that output with the separator line, the added ">" and the trailing newline removed. A body line beginning with "From " should be quoted only in mbox output. standardMessageId should still give a bracketed left@right form, fall back to mendora.invalid when there is no domain, and return an empty result for an empty id. The test should also cover an attachment-bearing message, so the multipart boundary lines come out the same in both modes.